The rule for which voxels count as lying on the grid's lattice, meaning the tolerance and its long justification, lives in the hollow stage's header. Yet the reader and the grid type both depend on it. It should sit in a shared, neutral place that any stage or reader can point to.

Right now hollow.h defines latticeTolerance, 1.0/1024 of a step or eight float spacings where that is more. Its comment explains why files from other programs land a few float spacings off and why lattice points closer than 32 float spacings are not told apart. The VXL reader's header and voxel_grid.h both send readers to hollow.h for that rule. That is odd, because the rule is about the lattice and not about hollowing, and any other stage that needs a voxel's cell would have to include the hollow stage just to get it.

I'll move the constant and its comment into stages/lattice_cells.h. Hollow.h will include that header, so hollow's own use of latticeTolerance keeps compiling unchanged. I'll point the comments in the reader header and voxel_grid.h at the new header. Hollow.h's remaining comment still refers readers elsewhere for which voxels are off the lattice, so that reference needs a look too. Because the value stays the same, the existing hollow and reader tests should pass as they are. No new test is needed beyond confirming that the build succeeds.